Today a role can get a passing verdict and still be unable to log in. Its password may have expired (VALID UNTIL in the past), or its connection limit may be 0, and the check says nothing about either. A passing verdict should be followed by a warning for each such reason. A superuser should not get the connection-limit warning, since it is bound by no limit. A failing verdict needs no warnings. Separately, a psql that never answers should not hang the check. It should end as an error, whatever psql printed before it was stopped.

Right now readRoleAttributes looks for four markers: superuser, createdb, createrole and login. A ...FALSE marker wins over its ...TRUE. The role query returns only those four columns, so nothing tells us about password expiry or the connection limit. I'll add two more cases to the query: rolvaliduntil compared with pg_catalog.now(), and rolconnlimit compared with 0. The server does the comparison against its own clock. A NULL validuntil falls to the else branch and reads as PASSWORDEXPIREDFALSE. The new markers are read with the same rule, so FALSE still wins when both appear.

The warnings belong after a passing verdict only, once per reason. A failing verdict already says the role cannot be used, so more text would only add noise. The connection-limit warning is skipped for a superuser.

For a psql that is stopped at the deadline, I'll report through a separate path instead of passing its partial output to evaluateMainUser or evaluateInternalUser. That partial output may already hold markers, and it must not count as a verdict. The report prints the user's error, what psql printed, and a line saying it was stopped after the given seconds, then returns 1.

Tests should pin down several cases:
- A superuser with an expired password and a zero limit gets the main OK plus only the expiry warning.
- A non-superuser main pass with a zero limit gets OK-with-warnings plus the no-connections warning.
- A main failure carries no warnings.
- The internal user can collect both warnings in order.
- A contradictory expiry marker resolves to FALSE.
- A stopped check returns 1 with "SUPERUSERTRUE" echoed after the error, not judged.

The role-matrix rows and the expected empty-result header probably need the two new columns as well.